The code that changes adapter addresses and DNS servers through netsh builds one parameter string per operation. It places the connection name between double quotes, and a runner then splits that string back into arguments. Because of this, the connection name is only as good as the quoting and escaping around it. Names with quotes, backslashes or other odd characters take careful escaping to stay intact. The connection name should reach netsh as exactly one argument whatever it contains, and the tests should check argument lists rather than joined strings.

Today each TNetsh operation formats a string such as interface ip set address "name" static address mask. It passes the adapter name through QuotedBody, which doubles backslashes before a quote and escapes the quote itself. This is done so the Windows command-line splitter does not end the quoted group early. TCommandLineTool::Execute takes that text as AParams, and the runner splits it back apart by those rules. The name gets encoded into a string only to be decoded again, and every quoting rule we get slightly wrong risks splitting the name into extra arguments.

I'd rather not refine QuotedBody. I'll drop the joined string completely. The IpAddressParams family becomes a set of methods that return a QStringList, with FAdapterName as its own element, and Run takes that list. The format's fixed words stay the same, and so does the gateway rule: empty or 0.0.0.0 gives "none", anything else gives the gateway followed by "1". Once nothing is joined, QuotedBody has no job left and goes away.

This reaches into TCommandLineTool. Both Execute overloads take a QStringList instead of a param text, and the recording runner exposes Arguments() instead of Params(). Every implementation and caller of Execute will probably need updating. How the launcher from TToolLauncher combines with the tool's arguments also needs a look. The header comments on TToolLauncher should say that the tool path and its arguments follow the launcher's own arguments as separate further arguments. The tests should compare whole argument lists, with a multi-word name such as "Local Area Connection 2" kept as a single element, for the address, DHCP and DNS forms.